In the Cardiovascular Model window, the left-ventricle heart rate label (lblHR_LV) looks and acts like every other clickable parameter even when the ventricles share one rate. It has a raised frame, a pointing-hand cursor, keyboard focus and the tooltip "Click to change this parameter". Clicking it then does nothing, with no hint why. When that separate rate cannot change, the label should look and behave as inert and tell the user how to enable it: tick the separate RV/LV heart rates option in Options. When AV block is turned on, it should return to normal.

Right now the ParamLabel constructor always sets StrongFocus, the pointing-hand cursor and a raised panel frame. frmCVModel::param sets the same tooltip on every parameter label. The label itself has no idea whether it can be changed. A click emits clicked() on left-button release inside the rect, and Return, Enter or Space emit it as well. The handler downstream quietly ignores the LV rate when AV block is off. So the widget advertises an action it can't perform.

I'll give ParamLabel a changeable state, set through one setter that the constructor calls with true. That setter switches focus policy, cursor (unset when inert), frame between raised and sunken, tooltip and accessible description together, so they never drift apart. The tooltip moves into ParamLabel, which means the separate setToolTip in frmCVModel::param has to go or it would overwrite the state text. The click and key paths also check the flag. An inert label then emits nothing, rather than relying on every handler to filter. Greying the label with setEnabled was possible, but it would wash out the designed back colours and drop the tooltip explanation.

The model side should drive this through the view's setEnabled, which casts to ParamLabel and calls the setter. Whatever reacts to the AV block option probably has to call it whenever that option changes and at load. The test should pin down that lblHR_LV starts not changeable, with NoFocus, a non-pointing cursor and a tooltip mentioning Options, and that clicking it opens no dialog. After options::setAVBlock(true) it should report changeable with StrongFocus and the pointing cursor, and open the dialog.